The private Button struct inside UC_Buttons names its fields in lowerCamel (caption, iconNormal, left, contentX, on, and so on). The rest of the code uses PascalCase for members, with m_ prefixes for class members and p prefixes for parameters, so these fields stand out as inconsistent. Small helper structs in neighbouring widget and painting code follow the same lowercase habit. The fields should follow the project's PascalCase convention so the code reads uniformly. Behaviour must not change at all: every button should lay out, draw, enable and report state exactly as it does today.

UC_Buttons keeps one Button record per button in m_Buttons. Each record holds a caption, normal and active icon indices, a usesActive flag, an on flag, permanent and temporary disable flags, and the button's left edge and content position. Almost every method in this file touches these fields. The accessors ButtonLeft, ContentPosition, GetButtonChar and GetButtonOn read them. The setters for captions, icons, disable state and on state write them. Init assigns left and the content offsets. DrawButton, DrawIcon and DrawCaption read all of them while painting.

Nothing is broken. The issue is style. These are the only members in the file named in lowerCamel. Everything around them is PascalCase: m_ButtonWidth, m_Canvas, methods such as CentreCaption, parameters such as pIndex. Sibling code has the same pattern in small anonymous structs, for example a colour set with font/c1/c2/c3, a text space with text/left/top/useClick, an Rgb with r/g/b, and a Painter with s and ramp. I'm bringing all of these in line together so the convention is uniform.

I'll rename the fields one for one in the header's struct: Caption, IconNormal, IconActive, UsesActive, Disabled, TempDisabled, Left, ContentX, ContentY. HasIcon in the header also reads the icon fields, so it changes with them. The flag on is the exception. A bare On reads poorly and could be mistaken for a verb or event, so I'll use IsOn instead. It stays an int32_t, because DrawCaption compares it with 1 and GetButtonOn returns it unchanged. I considered turning these int flags into bools while I'm here, but the public API takes and returns int32_t. DrawButton also checks UsesActive == 1, and SetPicIndexa assigns 1, so other values may matter. Changing types would risk behaviour, so this stays a pure rename.

Some spots need care. SetButtonDisable uses a conditional expression as an lvalue to choose between TempDisabled and Disabled. Both branches must be renamed, and both must still name int32_t members so the ternary stays assignable. In the Painter struct, ramp becomes Shades rather than Ramp. That struct is probably typed with an existing Ramp type, and a member called Ramp would shadow it inside the struct. Its Surface reference s becomes S. In the text-picture code, the new member name UseClick matches the class method UC_TextPicture::UseClick. Since the member lives in TextSpace and is reached through m_Spaces[i], access stays unambiguous. The same goes for Font matching a possible font-related method. The positional aggregate initialisers, such as the colour-set table and m_Sets.push_back({...}), do not depend on names, but they do depend on field order, so I must not reorder the fields.

Because the structs are private or file-local, callers outside these translation units should not notice. Still, I need to grep for the old field names anywhere in the project, including tests or friend code that might reach into Button or TextSpace, and make sure nothing is left unrenamed. The compiler will catch every miss, because any stale name fails to build.

Testing should confirm that nothing changed. A test should check that ButtonLeft and ContentPosition return the same coordinates after Init, for both icon buttons and caption buttons. It should check that SetButtonChar clears both icon indices to -1 so HasIcon becomes false. It should check that SetButtonDisable with pTemp set and unset affects only the matching flag that GetButtonDisable reports, and that IsButtonEnabled needs both flags cleared. Finally, GetButtonOn should echo whatever SetButtonOn stored.